Every vocabulary's member table spells each member's repr text by hand, for example "Stain.CD3" next to "CD3". This duplicates the class name, is easy to get wrong, and makes adding members tedious. Members should be declared by value and name only, with the repr form derived from the class name.

Today each Member carries a value, a name and a repr string. The stain table repeats "Stain." before each of its six names, and the diagnosis table does the same. is_well_formed checks that each repr equals "{class}.{name}". That check makes the third field pure redundancy, because it can be computed at compile time from the vocabulary's class_name and the member name. So I'm removing the repr field from Member and building the repr texts at compile time. The label class then fills REPR_FORMS from the derived texts instead of through a member pointer. I'm also dropping the std::size count asserts beside each table. A count fixed by hand does not add much next to is_well_formed, which still runs per vocabulary.

Every table needs rewriting to two-field entries: stain, diagnosis, the tile labels, and the test vocabularies. The well-formedness check loses its repr clause, and it probably now requires alphanumeric names.

Tests should check that repr still reads "Stain.CD3" and similar for every member. They should also cover a test vocabulary with large, gapped values, up to 255, so the derived texts are checked beyond the module's own tables.